Every call of the 2-D S-transform, forward or inverse, builds its FFT tables from scratch for every power-of-two length up to the image side. It also allocates a new work array and gather buffer. When many images are transformed one after another, that setup and the touching of fresh memory are paid again on every call, even though the sizes repeat. The transforms should keep their FFT tables and buffers between calls, so that repeated transforms at sizes already seen do no setup work. Results must stay exactly the same, and transforms running on different threads must not interfere.

Right now `forward` and `inverse` each construct a `Pow2Ffts` with the side n. The constructor runs `cfftmi` for every length 1, 2, 4, … up to n and stores a table for each. The work array grows on demand inside `run`. The gather buffer is a `std::vector` that `resize` value-initialises. All of it is thrown away when the call returns. `run` also refuses any length above the `n_` given at construction, so the object is tied to one image size.

I want one long-lived instance per thread, reached through a static accessor backed by a `thread_local`. A single shared instance would need locking around the work array and scratch buffer, which `run` and the batch loops use freely. A thread-local instance needs no locks, and concurrent transforms each get their own buffers. Building all tables up front no longer makes sense because there is no fixed n, so I build each table lazily, indexed by log2 of the length, the first time `run` needs it. The limits on length are then the 2^30 cap and the INT_MAX checks, and `run` now also guards the shift loop that finds k. I move the INT_MAX checks ahead of the work allocation, so a request that is too large stops before it allocates anything. When a buffer grows, I release the old one before allocating the larger one, which keeps peak memory down for a buffer that lives as long as the thread. I switch the scratch buffer to a raw `cfloat[]` so that growing it no longer zero-fills memory the gather overwrites anyway. I drop the `least` argument from `batch`. Every other caller of `batch` that passes it still needs a look.

There are edge cases. The pointer `scratch` returns becomes invalid once a larger request arrives, so no caller may hold it across a bigger request. If a transform ever re-entered itself on the same thread, it would share buffers, which probably does not happen but is worth confirming. Memory now stays allocated until the thread exits. That is the intended trade, but a very large one-off image keeps its buffers afterwards. The two call sites only change how they obtain the instance.

Tests should pin down that forward and inverse results are bit-identical to before. They should cover repeated calls at one size and a sequence that goes small, then large, then small again, which exercises lazy table creation and buffer growth. They should also run transforms on several threads at once and compare against single-threaded results.